The window is always portrait. When the screen turns or changes size, controllers are never told, so a full-screen video player has to fake landscape by rotating a container view. The window should turn with the screen, stay on the display, and lay out at the size it actually gets. Controllers should learn the coming size first so they can prepare.

Today UIViewController only answers orientation questions such as shouldAutorotate and supportedInterfaceOrientations, and the header comment says the window is always portrait. Nothing reacts when UIScreen changes. The controllers' static install block already hooks UIWindow's root handler, so it is the natural place to also register UIApplication::screenDidChange as UIScreen's change handler. That way any program that makes a controller gets screen-change handling without extra setup. UIApplication then probably asks each window's top controller what it supports and turns the window to match.

I'm adding a virtual viewWillTransitionToSize(CGSize) with a default that forwards to the children and then to the presented controller. I iterate a copy of children_ because an override might add or remove children while the loop runs. I also take presented_ into a local first, in case it changes mid-call. With this in place the rotation manager can drop its rotated container and use a real full-screen window instead. A test under Xvfb should check three things: the window turns with the screen, it stays within the display, and it lays out at the size it receives.